When the Java version is read by running java.exe with -version, the path goes into the command line unquoted. If no short path name exists and the path contains blanks, the wrong program could be started or the check could fail. The path should always be passed as one program name.

Right now getVersionByExecution builds its command line as shortPathOf(javaExe) followed by " -version" and passes it on to be run with standard error redirected to a temporary file. The short path usually has no blanks, so this mostly works. But where the volume has no 8.3 names, shortPathOf probably returns the long path as it is. CreateProcessA then splits an unquoted path at the blanks and tries the leading words as the program, for example a file named after the first part of "C:\Program Files\...". The fix is to wrap the short path in double quotes. That is harmless when the short form has no blanks, and it is correct when it does. I keep using the short path rather than quoting the long one, because other behaviour may depend on it.

The existing test, which checks that the short path is used and that the window is hidden with stderr in a temp file, has to expect the quoted form: a double quote, the short path, another double quote, then " -version". The startup flags and the log expectation do not change. Ideally another test covers a path with blanks and no short name, but that depends on the filesystem, so it needs a look.